The element tests have grown repetitive and harder to read than they need to be. The file keeps its own parameter-writing helper plus fill helpers for the gain and absorber, and most tests build twin elements to compare one against the other. Loss and propagation have a standalone test that largely repeats what the cavity group test already covers. I want a leaner suite that still pins the behaviour that matters: amplification and absorption factors, delays, live edits, fully absorbing loss, and construction-order ids across every element kind, including groups and measurement boxes.

Right now the file defines a local `set` that takes name/value pairs and writes through `getParameter(name)` into the element's table. On top of that sit `fillGain` and `fillAbsorber`, each used twice because the gain and absorber tests build a second element and check that both give the same output. Other test files need the same way of writing parameters by name, so I'll move the code to a shared `setParameters` in the common fakes, probably, and delete the local copies. I'll also inline the two fill helpers. Each now has a single caller, and the values are easier to read next to the assertions they feed. The comment about the 1.1 field gain goes above the gain test.

The twin checks add little. Same parameters and the same input pulse into the same code is a determinism check that the ratio and delay assertions already cover indirectly. The absorber test also writes `deltan` at 1e30 and `recoverytime` at -1 and then expects output identical to an unedited absorber. That pins an internal detail of which table fields the absorber reads rather than anything a user sees, so I'll drop it. The test is renamed to say only what it still checks: transmission of exp(-loss), the l/c delay, and `lastCall` setting `lasttime`.

The standalone loss/propagation test overlaps the group test, which already runs loss and propagation inside a cavity twice per round trip. I'll fold what it adds into the group test. The path becomes d 0.2 with n 1.5, so n·d stays 0.3 and the existing expectation of k·2·0.3/c still holds, while n now scales the delay instead of being 1. After the live edit back to amount 0, I'll set amount 100 and run one more round trip. The sixth probe energy must be exactly 0, and the error count must still be 0, because total extinction is legitimate and must not raise an error. A comment above the test states the physics that the old test name used to carry.

That loses the old identity check, where amount 0 and d 0 left the pulse untouched, and the explicit 0.5 amplitude at 75. The 0.9-per-pass compounding to 0.81^(2k) and the unchanged energy after the amount-0 edit cover the same ground through a real round trip, which I prefer.

The id test currently checks that five records get consecutive ids, with `g.getId()` as the base. I'll build an `ElementGroup_` and an `MBox_` afterwards and require all seven ids to step by one from the first, reporting the index on failure. That pins a single counter shared by every kind, which the old check could not see.

What has to change with this: the shared helper must exist wherever `setParameters` will live, and `same` stays for the remaining users. The sibling group, cavity and setup test files get similar trimming, such as dropping log-capture assertions, so this fits that pass. The suite should pin the 1.21 gain ratio, barely-saturated `deltan`, the silenced second pass, exp(-0.3) absorption, the compounded round trips, the exact zero energy, and consecutive ids across kinds.